The test that drives the real QFileDialog through savedlg is longer and noisier than it needs to be. It keeps four separate captured strings and spreads its checks over many comparisons. It also turns paths into canonical form in scattered places. It should be rewritten in the terser style the other phone-book tests are moving to, and it must check exactly the same things: the title, filter, folder and name the dialog proposes; that the typed name comes back as an absolute path in that folder; and that the folder becomes the current one afterwards.

Right now the handler given to the ModalDriver stores the title, the selected name filter, the dialog's directory and the proposed file name in four separate QStrings. The test then types "copy.dat" and presses Return. Afterwards it compares each value on its own, canonicalising the folder only at comparison time, and checks the chosen path's folder and file name in two more comparisons. It works, but the shape hides what is being asserted. I want what the dialog showed to be one ordered list, compared in a single QCOMPARE against "Save to ", "Dat Files (*.dat)", the temp folder and "Home.dat". A mismatch then reports the first field that differs and its index, rather than needing a separate comparison for each field. QStringLiteral wrappers add nothing here, so I drop them.

Paths are the delicate part. The temporary directory may sit behind a symlink, so every folder is compared in canonical form. I canonicalise the dialog's directory inside the handler, while it is still live. I canonicalise the current folder straight after savedlg returns, before restoring the old one. For the chosen path, canonicalising the file itself won't work, because copy.dat is never written and canonical paths of missing files come back empty. So I canonicalise its parent folder, join the file name back on, and compare the result with the canonical temp folder plus "/copy.dat". The check that the path is absolute stays, though a relative name would fail the folder check anyway, since that check runs after the old current directory is restored.

Ordering matters for cleanup. The current directory and the AA_DontUseNativeDialogs attribute are restored before any assertion, so a failing comparison can't leave the process in the temp folder or with native dialogs off for later tests. The QVERIFY on the fileNameEdit child only returns from the lambda. That is acceptable, because the list comparison and waitAllHandled would then fail as well. The file still uses QDir and QFileInfo. I'm dropping the direct QDir include, so I need to confirm that QDir and QFileInfo still come in through another header and that the file builds.

The header comment should say the test checks what the dialog proposes, that the typed name comes back as the chosen path, and that its folder then becomes the current one. The test itself should pin down, in order, the title, the filter in Qt's "Name (*.ext)" form, the starting folder and the proposed name with ".dat" appended. It should also check that the result is an absolute path to copy.dat in that folder, and that the current folder afterwards is that same folder.